Downloads fetched by the text-compare window are created with mode 0666 (less the umask) beside the target, so other users can often read them. These temporary downloads should be readable only by their owner and kept out of reach, while ordinary FTP downloads keep today's permissions.

Today FtpGet and FtpGet2 pass straight through to FtpSession::retrieve. That opens its temporary file with a hard-coded 0666, so the finished file inherits the umask-reduced mode. The HTTP downloader hard-codes 0666 in the same way. Callers like FtpGetAnyCode, which fetch into the compare window's temp paths, cannot ask for anything tighter. I could hard-code a tighter mode everywhere. That would break ordinary user downloads that people expect to share. So I'll add a newFileMode parameter to FtpGet, FtpGet2 and retrieve, with the header defaults set to platform::SharedFileMode. Existing callers then keep their behaviour, and only the compare helpers pass PrivateFileMode.

FtpGet3 and other wrappers probably still need a look to see whether they should forward the mode. The window should also move its downloads into the locked work folder and remove them on close. Tests should pin that the downloaded file ends up owner-only and lives in the work folder. They should also check that stale files of the same instance number go at load.